The prompt interface (message box, input box, file dialog, opening a URL), its box style and answer constants, the support email address and the procedure header all live inside the application layer today. Any code that only needs to ask the user something or run a procedure step must therefore depend on the app module, even when it has nothing to do with the Qt front end. These pieces should sit in a lower-level module of their own. The app layer, including the database provider check, would then use them from there. Behaviour and messages must stay exactly as they are.

The provider check sits in namespace app. It includes "app/procedure.h" and refers to Prompts, box::kNo, box::kYesNo, box::kYes and kSupportEmail without qualification, because today they share its namespace. OpenPage, ProviderHelpText and CheckProvider all take or use these names, and so does the CheckProvider declaration with its default createConnection argument. Once the procedure and prompts headers move to their own directory and namespace, none of those unqualified names will resolve. The include path and every use need updating.

I'm writing steps:: explicitly at each use instead of adding a using-declaration or using-directive inside app. The point of the move is to make the dependency direction visible: app consumes the step-level interface. Pulling the names back into app would hide that and could invite new code to add step-level things to app again. The check itself keeps the same logic: answer defaults to kNo, a throwing box returns false, and on Yes the 2010 page opens before the 2016 page. Only the namespace of the constants changes. While editing I'll let the formatter reflow the IsProviderMissing condition and the std::cerr line. Neither changes meaning.

Other places need the same treatment. The header declaring CheckProvider must include the new prompts header and take steps::Prompts. The scripted test double must derive from steps::Prompts and use steps::FileDialogRequest and steps::box. The Qt prompts implementation stays in app but has to map buttons to steps::box values; its includes probably need a look too. The existing ProviderCheck tests are the right pin. With steps::box answers, No should open nothing and Yes should open both pages in order. A failing first page should still lead to two opened URLs. The help text should still end with the steps::kSupportEmail sentence. The QtPrompts tests should keep returning the same box answers under the new names.